The batch test of seeded matches between real squads fails on a legitimate possession. Its cap on the longest possession is 45 seconds, but one side can keep the ball through a full shot clock, a throw-in and nearly a second clock. The bound should allow that case and still catch a possession that runs away.

Today the test asserts that f.total.longestPossession is above zero and below 45 seconds. Its comment already says that a possession can outlast one shot clock when a foul or a ball out gives the same side a new one. A flat 45 does not describe that case. A possession of 28 seconds, then a throw-in, then 22 seconds more is within the rules, but it goes past 45 and the test fails. The match is correct here. The cap is wrong.

I would rather write the cap as its meaning than bump the number to some round value: two 24-second shot clocks plus a margin for the throw-in, 2 * 24.0 + 8.0. It stays well under longestChange's 180, so a possession that never ends still fails. I also add a line to the comment that gives the observed case. The other assertions stay as they are.